The program's global state is spread across many loose globals. Among them are BodeAutoScaleActive, NoiseRejectState and LiveDataFlags, and they sit apart from the structures they belong with. This makes ownership hard to follow and reset paths easy to miss. These globals should be gathered into their related state groups, and the vertical panel and the Bode code should use the grouped state. Behaviour must not change.

The vertical panel reads three loose globals today. OnVoltsDivClick redraws the Bode plot only when BodeAutoScaleActive is zero. OnPositionChange clears NoiseRejectState.Count when the slider's channel is the trigger source, on both the autoset path and the normal path. It also tests LiveDataFlags against kLiveRecordOnScreen before it moves a stopped record with the slider. The Bode sweep already keeps Paused and WaitElapsed in BodeSweepProgress, so the auto-scale flag fits there. The noise-reject counter and the live-data flags go with the record pipeline, and MainWindow's startup counter becomes RecordPipeline.LiveDataFlags. I am not wrapping these in accessors. A direct rename into the existing grouped structs matches how BodeSettings and BodePlotState are used now.

In this file the work is only renaming references, and every condition keeps its meaning. Sweep::TakeOver, Sweep::End, BodeWindow::FormCreate and the Bode tests must follow the new names. Other users of these globals probably need a look too. The existing test that checks auto-scale is cleared after a sweep should now check BodeSweepProgress.AutoScaleActive. The other tests stay as regression guards.